The plain record structs in the game objects (particles, meteorites, mold, missiles, ping-pong balls) and the item table's field rows are stored and copied as raw data lists. Nothing ties the struct layouts to the code that walks their fields. If someone adds a member to one of these structs and forgets to account for it, the omission goes unnoticed until saved or compared data comes out wrong. Make such a mismatch fail the build, so every record's field list is checked against the struct it describes.

Today ParticleRecord, MeteoriteRecord, MoldRecord, MissileRecord and BallRecord are bare aggregates with no description of their members. In another file the same holds for FieldItem. Any generic code that wants to visit each field has nothing to iterate, and nothing checks that such a walk stays in step with the struct. ParticleRecord is the most exposed: some of its members only matter for one kind (turns and speed for kind 1, ax and ay for kind 2), so one is easy to forget.

My plan is to give each record a constexpr template Fields(F&&) that calls f on every member in declaration order. Next to each struct I put a static_assert on ListsEveryField<T>() from core/record.h. That helper presumably compares the fields listed against the struct itself, probably by summing field sizes against sizeof or something close to that. I still need to check that it copes with padding, since MeteoriteRecord ends in a uint8_t after floats and MissileRecord mixes int32, float and uint8. I prefer this to a hand-written per-struct size constant because the member list lives beside the members and gets edited with them.

Every record has to list all its members, including the kind-specific ones, or the assert trips. FieldItem in the item table file gets the same treatment and the same include. The real test is the compile itself. Beyond that, I should check that dropping one member from any Fields list breaks the build, and that the helper doesn't wrongly accept a struct whose padding equals a missing field's size.